Opening a camera and waiting for each frame both happen on the window's thread. A slow or stalled camera freezes the UI for up to a second per tick. The window should stay responsive while the camera opens and while it waits for frames.

Today Webcam::open calls initCapture on the caller's thread and sets usable from the result. captureFrame calls doCapture, then polls isCaptureDone with a 1 ms sleep until frameWaitMs (1000) passes. MainWindow drives it from a QTimer every 100 ms, so each tick can hold the GUI thread for up to that long. Shortening the wait only trades lost frames for a smaller stall. So I am splitting the Webcam API. requestFrame only issues doCapture. takeFrame checks isCaptureDone once and reads the buffer only if the frame is done. Opening moves off the GUI thread into a separate opener. Polling moves into a feed that reports frames, loss and recovery. Because of that, open() and captureFrame's QElapsedTimer/QThread includes go away.

The window has to change as well. It wires cameraOpened, frameArrived, pictureLost and pictureBack. Stopping during an open must cancel the open rather than close the device. The destructor must wait for the opener's worker before the cameras are freed. The tests should pin down three things: takeFrame returns false without blocking and leaves image untouched while stalled; it never issues a doCapture of its own (the count stays at 2); and the pending request is filled once the camera delivers again. The old open-failure test goes, since opening is no longer Webcam's job.